When a column is chosen, the per-segment MIG check decides whether an "R" composite or a leaf counts as named by asking the column's rules every time, once per element and component of every segment it checks. The answer depends only on the structure node and the definition, so the same work is repeated for every occurrence of the node in every message. This is needless cost on large interchanges. The answer for a node should be worked out once per column. The findings must stay exactly as they are now, including for a column prepared without the structure.

Today `SegmentCheck::names(element)` returns true when there is no column. Otherwise it calls `run_.column->names(rules_, element)`. It is called for every simple element in `check`, for an absent composite whose status is "R" in `check_composite`, and for every defined component of a composite. `rules_` is already looked up once per segment from `column->rules(node, definition.nr)`. The per-element `names` call then scans those rules for each element and component. Its result depends only on the node's rules and the definition, not on the segment being checked, so it can be computed once when the column is built.

The column now keeps, per node, a char vector of flags: one entry per element of the definition, each followed by one entry per component. `named(node)` exposes it as a span, empty when the column was made without the structure. In `SegmentCheck` I hold that span as `named_` and keep a running `flat_` index. `check()` advances `flat_` by one plus the element's component count after each element. The element's own flag sits at `flat_`, and component `j` sits at `flat_ + 1 + j`. That matches the order the column fills the vector in. `names` takes the flat index. If the span is non-empty it reads `named_[flat] != 0`, and otherwise it falls back to asking the rules as before. The no-column case still returns true first.

I could keep a map from element pointers to flags, or index flags by element and component pairs. A flat vector of chars is the cheapest to build and to view as a span, which is why the column stores `char` rather than `bool`. The flat index means I must advance `flat_` in exactly one place, at the end of each loop iteration in `check`, after `check_composite` has used it. `check_composite` runs inside that iteration, so `flat_` still points at the composite when it runs.

The edge case is a column whose flags do not fit this definition. That happens if it was prepared without the structure, if the segment's `def` was out of range and so produced an empty vector, or if it was prepared for a different structure than this run uses. In the constructor I count the definition's leaves the same way, one plus the component count for each element. If `named_.size()` differs, I reset it to empty so `names` asks the rules per element. This keeps every read in bounds and the results unchanged. A same-sized vector built for a different definition would slip through, but columns are probably tied to one structure, so the size check is a guard and not a proof.

The test should pin down that for every sampled column and every segment node with a valid definition, `named(node)` equals the vector built by calling `names(rules(node, nr), ...)` on each element and then its components. The existing test that compares prepared against unprepared `ahb_checks` output should keep passing. It confirms the findings did not move.